The window test fixture cannot be extended cleanly. Tests that need to look at a prompt as it appears, such as picking choices in the import dialog or noting the BIOS view's logo when the crop is confirmed, have to replace the fixture's whole prompt responder. Each such test also copies the code for scripting answers, pressing a shortcut and listing prompt kinds. The shared fixture should cover these needs so the tests stay short and in step.

Today WindowFixture installs a responder through TModalPrompts::SetResponder. It records each prompt in `asked` and answers from `answers`, falling back to OK with no text. The import tests and the BIOS write tests each call SetResponder again with a copy of that logic. They only do it to run one extra action on a prompt: driving the import dialog's choices, or saving `form.BiosView1->Logo()` on a confirmation. Each also has its own copy of "set answers, clear asked, keyClick on the focus widget, processEvents" and its own Kinds() helper. If the base responder's fallback or recording changes, those copies drift from it.

I will add an optional `watch` callback, a std::function. The fixture's responder calls it after recording the prompt and before taking an answer, so the observer sees the dialog while it is still up. I prefer this to a virtual hook because tests set it per call, as Write does, and an empty function costs nothing. I will also add Type(key, modifiers, script) and Kinds() to the fixture. Both test files then drop their responder overrides and duplicate helpers, and I need the <functional> include.

Tests should still show that prompts are recorded in order, that answers run out to OK, and that `watch` fires for each prompt.